A clipmap's charge against the scene budget counts each level texel as one budget texel. A level texel holds four floats, sixteen bytes, so a clipmap at every maximum passes the default budget and can take a gigabyte of textures. Clipmap textures should be charged at their real size, so that such scenes are refused.

Today ClipmapObjekt::create charges levels × (gridSize+1)² vertices and levels × texSize² texels. The budget's texels field is meant in four-byte units, but a clipmap level's texel is four floats. That undercounts the clipmap by a factor of four. I could change how the budget measures texels, but terrains are probably charged in four-byte texels already, and the limit is sized for that. So I scale only the clipmap's texel charge by a named factor of four and document the unit on Cost::texels. The vertex charge stays the same. I multiply in uint64_t so the larger product cannot overflow.

Other things move with it. The comment on kSceneLimit no longer describes two clipmaps at every maximum. The budget test's limit has to scale its clipmap term by four. The termination test needs a larger limit to still build two huge clipmaps. A new test should pin that a clipmap with SIZE_TEX 2048 and 16 layers is left out and logged under the default limit.